The Game object keeps every field at one level. Per-pass play state (input, scroll, stage id, loadout, entities), stored settings (button bindings, settings bytes) and loaded assets (canvas, stage maps) all sit side by side. That makes it hard to see what a pass carries forward, what gets saved, and what gets loaded. Game's state should be grouped by those roles, and the selection-screen code, its tests and the trace and hash code should keep behaving exactly as they do now.

The selection cursor code in this file reads the input fields (InputButtons, InputY) and the scroll fields (ScrollPos, ScrollSpeed) straight off Game. It writes g.loadout's combatType and weapon, and on the second confirm it sets StageId to "1" and ReloadStage to true. None of that logic is wrong. The flat layout is the problem. Game mixes play state, stored settings such as ShotButton and BombButton, and assets such as the canvas and stageMap, so the trace's state walk and any future save or reset code have to pick fields out one at a time.

I am splitting Game into play, stored and assets groups rather than adding accessors or comments to mark the roles. A member access like g.play.X makes the role visible at every use site, and the compiler catches any field left behind. In this file every field touched belongs in play: input, scroll, stage id, reload flag and loadout. The edit is purely mechanical. The symbol mapping stays the same: button 1 alone gives 'B', InputY 0 gives '0', 1 gives 'D', and anything else gives 'U'. The 239-per-page scroll stop stays, and so does the 240.0f scroll speed. The comment noting that the shot button is ignored still holds, now that ShotButton lives under stored.

Other code has to follow. The selection tests need updating, as do the state-global visitor and slot hashing in the trace code, the stage script reader's StageId, LineIndex and stageMap, and probably every other reader of these fields, which the build will flag. The existing Selection tests already pin the behaviour: the first update never acts, a button held over from the title selects nothing, the input symbols map as expected with ShotButton set to 2, and confirming both pages loads stage "1". They should pass unchanged apart from the new paths. The trace hashes should also stay identical, because the visitor keeps the same names.